On Qt older than 6.8, the accessibility test relies on the number of announcer "notice" objects in two places: the list of expected controls and the fixture that types keys to make the screen reader create them. Both write the literal 8 separately, so changing one can silently break the test. I want a single shared value for that count.

Right now `expectedControls()` inserts "notice" eight times when the Qt version is below 6.8. Separately, a fixture method switches the platform accessibility on, presses Qt::Key_A eight times on the input, and then switches it off so that the announcer builds its notice objects. The two 8s are connected: the test only passes if the number of key clicks produces exactly as many notices as the expected list contains. Nothing in the code makes that link visible, so whoever tunes one loop has no reason to check the other.

I'll add one file-scope constexpr int near the comment that explains the notices, and put it inside the same pre-6.8 version guard. That keeps it from becoming an unused variable on newer Qt. Both loops will use it. A function or a fixture member would be heavier than needed, because the count is a plain compile-time constant. The fixture loop probably already sits in code guarded for pre-6.8 Qt, and I should confirm that, or newer builds won't compile. The test's behaviour stays the same, since the value is still 8.